On GNOME Shell a player can start the game while the overview is showing, either from a launcher there or as the session starts. Nothing checks that the game then has the keyboard and its board runs once the overview closes. The desktop test harness can only wait for the overview to open at startup and then close it. Tests need to be able to show or hide the overview the way a player's Super key does, and to learn whether it took effect. With that, a GNOME-only test should cover a game started under the overview.

Right now `closeOverview` does everything inline. It builds the gdbus property command, keeps one start time, and gives both loops a single `kShellBusSeconds` budget of 60 seconds. The first loop polls `OverviewActive` every 0.05 s until it reads "true". The second loop sets it to false and reads it back, with no pause between tries, until it reads "false". Neither step can be reached from outside, so a test has no way to open the overview on purpose and close it again.

I'll split this up. A private `overviewOpen` waits for the overview to show. A public `setOverview(bool)` sets the property and reads it back until it holds the wanted value. Both run through one helper that retries a condition until its own deadline, with a 0.05 s sleep between tries. The helper checks the condition before it checks the clock, so there is always one last look even when a gdbus call used up the time with its 3 s timeout. `closeOverview` becomes `overviewOpen() && setOverview(false)` and still fails with the same message. One thing changes: each half now gets a full window of its own instead of sharing one. That fits the comment above `closeOverview`, which speaks of the time of two such waits. I'm not adding a separate wait-until-closed. Set-then-read already shows whether the shell settled where we asked.

The test harness needs the point where the game's windows appear kept apart from the point where it settles. So `GameOnScreen::start` splits into `comeUp` and `settle`, and `start` stays as the two run together. The new test runs only on GNOME Shell. It opens the overview, brings the game up, closes the overview, and then expects `settle` to succeed and Ctrl-X to end the game with status 0. Each overview step asserts so that a failure says which step broke.